The language-file test does not know about the newest messages the editor looks up in table A. These are the warnings that a base's limit on craft, people or aliens would be exceeded once the ones already on their way arrive, the note that a file could not be read so part of a check was skipped, and the texts for what a check could not judge. Today the test would let a translation drop these entries or get their placeholders wrong. A translator's mistake would then show up only at run time, so the test should catch it.

The test keeps a count of entries per table in kEntryCounts. Each table must run to the last entry the editor looks up. For table 'A' that count is currently kResSoldierBroughtBack + 1. The editor now uses further 'A' entries. The last of them, going by the new bound, are the subject texts a check could not judge, which start at kResCheckSubjectFirst and run for kCheckSubjectCount entries. So I set the 'A' bound to kResCheckSubjectFirst + kCheckSubjectCount and do not bump it by hand. That way it follows the constants if subjects are added. I should still confirm that those subject entries really are the highest 'A' indices in use.

kFormats pins which printf conversions each entry may hold. The three "incoming" limit messages take a base name followed by three numbers: the room, the current count, and the ones on their way. None of the existing Arg kinds fits. NameAndNumbers allows exactly three conversions, the name and two numbers. I add NameAndThreeNumbers and have the existing branch handle both kinds. The branch still requires 's' first and only 'd', 'i' or 'u' after it, but expects 4 conversions instead of 3 for the new kind. That is simpler than a separate branch or a general "name and N numbers" parameter that nothing else needs. kResCheckFileUnread names the file and what was not checked, so the existing Texts kind already covers it.

I leave the subject texts themselves out of kFormats. Probably they are plain labels with no conversions. I should check how the test treats entries that kFormats does not list, and make sure it rejects any conversion in them, since the labels must stay free of placeholders.

With these updates the test pins three things. Every language file carries 'A' entries up to the last check subject. Each incoming-limit message holds exactly one %s followed by three integer conversions. The unread-file message holds only the text conversions that Texts allows. I also tidy the comment alignment in kEntryCounts, because the longer 'A' line pushes it out. The language files themselves need the new entries, and the lookups probably already exist in the editor.